The version string is a fixed release number, so a build made from a checkout cannot be told apart from the release it started from. The top-level help also never says which build is running, and users have to run a separate command to find out. The program also cannot answer shell completion requests, so typing subcommands and arguments gets no help from the shell. Wanted: the version includes the commit when built from a checkout, the root help ends with that version line, and the shell can ask the program for completions.

Right now this file falls back to defining RUVO_VERSION as "dev" when the build does not supply it. That value, or whatever the build passes in, feeds kVersion and then ResolveVersion together with RUVO_RECORDED_VERSION. Nothing ties the string to a commit, and the tests hardcode "ruvo v0.1.3\n". RunHelp takes only the program. It prints the chosen usage and stops, so the root help has no version. RunMain calls program.Parse straight away for every argument list.

I'll have the build generate a header, ruvo_version.h, that always defines RUVO_VERSION as the release number plus the commit for a checkout build. That makes the local fallback unnecessary, so I'll drop it. Using a header rather than a command-line define means the tests can include it too and build their expected version line instead of hardcoding one. The kVersion test then has to accept either "v0.1.3" alone or "v0.1.3 (git " followed by the commit. RunHelp gets the resolved version and writes a blank line and VersionLine only when the usage it showed is the root's. "help logs" stays unchanged. "help nothing" falls back to the root usage, so it ends with the version too. So does "--version --help", because help returns before the plain version output is reached.

Completion is handled before Parse, when argv[1] equals the completion argument. The partial words that follow would otherwise probably be rejected as unknown flags or extra parameters, and the config and log-level setup should not run for it. The check needs argc >= 2, and I hand RunCompletion the root config and the remaining words. Completing conversation numbers probably goes through the new stored-number lookup, which asks a running instance over the control socket and otherwise reads a non-empty database; that still needs a look. The tests should pin the root usage followed by "\n" and the version line, and the --version output equal to that line.